When a circuit instance returns derivative matrices of the wrong count or size, the gradient error message inserts the instance name raw. A long or oddly formed name can flood or garble the message. The name should appear in a bounded, clearly delimited form.

In `derivatives`, when the list of derivative matrices does not fit, meaning the list has the wrong count or any matrix has `n()` different from `n`, the error built through `error::invalid("circuit gradient", ...)` interpolates `name` directly into the text. The name comes from the circuit description, so it can be arbitrarily long, empty, or contain control characters or whitespace. Any of these makes the message hard to read, and with an empty name the boundaries of the name are ambiguous. The project probably already has a quoting and truncating helper in the quote formatting header. I want to reuse that helper, which is `format::excerpt`, so this message matches the others. Escaping by hand here would drift from them.

The change is local: add the include and wrap `name` with `format::excerpt`. The counts and the `n × n` dimensions stay as they are. I still need to check how the other error sites in this file print instance names and handle them the same way. A test should feed a component whose derivative count or size is wrong and has a very long name. It should assert that the message shows the name quoted and shortened, and that it still reports the list size, parameter count and dimension.